The data entry screen's preparation for the next entry resets the portable data logger's controls field by field. This copies the logger's own opening-page reset, so the two can drift apart. The logger should own its own reset, and data entry should just ask for it.

Right now frmDataEntry::prepareForNext reaches into frmPortableDataLogger. It zeroes chkDataNo and chkDataYes, empties txtLines, hides four frames, disables cmdContinue and cmdMoreData, and clears both flex grids. frmPortableDataLogger::showOpeningPage does the same sequence, but it also makes frameLines visible. So the duplication is almost exact, which means a later change to the logger's reset could easily be missed in one of the two places.

I'll move the shared steps into a public method on the logger called clearBlock. showOpeningPage becomes clearBlock plus frameLines.setVisible(true), and prepareForNext just calls clearBlock. The visibility of frameLines has to stay out of the shared part because prepareForNext never touched it. Calling showOpeningPage from data entry would be simpler, but it would change behaviour. The new method needs a declaration in the logger's header. Tests should confirm that prepareForNext leaves frameLines as it was, while every other reset still happens as before.